Lookups in SortedIndex are slower than they should be. Every find() and prefetch() call goes through an out-of-line function, even though most queries land in a small bucket and need only a short scan. Callers run find() in tight loops, so that per-call overhead matters. Callers should be able to inline the common case. Results must stay exactly the same, including for empty indexes, values below the lowest element, NaN, and buckets too large to hold their values inline.

Today find(), prefetch() and bucket_of() are all defined in the source file. find() does several things in order. It handles the empty index first, then anything not at or above lowest_ (which also catches NaN). Next it scans the bucket's inline values when count is at most INLINE_VALUES. Failing that, it falls back to lower_bound or upper_bound over values_. bucket_of() also converts buckets_.size() - 1 to a double on every call just to clamp t.

I want the hot path in the header so callers can inline it: the bucket lookup and the short inline scan. The rare paths go out of line as two private helpers, one for the empty or below-lowest case and one for the binary search in large buckets. I could make the whole of find() inline, but that would bloat every call site with code that seldom runs. This split keeps the inlined body small. I'll also cache the last bucket index as a double, set in build() right after buckets_ is assigned, so bucket_of() becomes a multiply and a compare. The outside helper must still check size_ == 0 before reading values_[0]. prefetch() keeps its guard, so bucket_of() never runs on an empty index. The header probably needs <cstdint> for the scan counter, which still needs a look.

Tests should compare strict and non-strict results against a plain binary search over the sorted vector. They should cover these cases: an empty index, x below lowest_, NaN, x equal to the highest value (where t reaches the last bucket and clamps), duplicates at bucket edges, empty buckets, and buckets holding more than INLINE_VALUES values so the binary search path is exercised.